The frame's element passes, the Sun and the lens flares among them, leave GL state behind for later passes without anyone stating what each pass expects on entry or leaves on exit. Each pass should declare that state so that tests can check it before and after every pass of a frame and catch state leaks.

Today the Sun flares header declares how to measure the Sun's visibility and how to colour flare rows, but it says nothing about the GL state the Sun pass and the lens flare pass need or leave. From the comments I am writing, the Sun pass moves light 0 to the Sun, then draws a white sphere with lighting, depth test and texturing off, and turns all three back on afterwards. So on exit lighting, texturing and depth test are on, blend is off, the current colour is white, and the model-view change is undone by its inverse. The sprites of the lens flares push and pop what they change except the blend function and the texture binding, and they push and pop both matrices. So the flare pass needs only the depth test on entry and keeps the model-view.

I am adding two constexpr PassContract values, kSunPass and kLensFlarePass, next to the ones the other passes declare. That lets the frame list them in order for an observer. The entry state for the Sun is an empty PassState. A test should check that each declared state actually holds around each pass in a real frame.